Test fixtures each undo their own changes to process-wide hooks: the prompt, the memory allocator, the text provider, temp folders, notice sinks and similar. Any fixture that forgets leaks state into later tests. Reset all such global state between tests in one shared place so individual tests no longer have to clean up after themselves.

In this file, InstanceStoreTest saves graphics::SafeGetMemAllocator in a member called previous. Its TearDown restores that allocator and clears the prompt with platform::SetPrompt(nullptr). ANewRecordThatCannotBeHadIsReported also ends with core::SetTextProvider(nullptr). Other suites do the same by hand for HaltProcess, GenerationHook, export windows, temp folders and regional settings, and each does it a little differently. The cause is that every test owns part of the global reset, so one missed line breaks test isolation. Once the between-tests reset covers the prompt, the allocator and the text provider, I can drop TearDown, previous and the trailing reset here.

SetUp keeps installing the prompt, and InstanceValuesTest still inherits it. Before I delete anything, I still need to confirm the shared reset really restores SafeGetMemAllocator to the default allocator. A test should pin this down: state left dirty by one test must not be visible to the next.